The HTTP listener interface header does not follow the brace and line-wrapping style used across the rest of the networking code. Opening braces sit on their own line, and one declaration breaks in an odd place. It should match the project's formatting so the code reads consistently and automated format checks stay quiet.

This header declares the transaction event listener as virtual callbacks, nearly all of them pure. One of them, OnTransactionCertVerificationRequestedN, has a default inline body that voids the session and transaction and deletes the certificates list. Its opening brace sits on its own line. The parameter list of OnTransactionHeaderCompleted wraps before headerLen, not after it. The session implementation, the transaction helpers and the test server are being moved to attached braces, with short one-statement bodies collapsed onto a single line. So this file needs the same treatment, or it stays the odd one out.

The work is whitespace only. I move the brace onto the signature line and rewrap OnTransactionHeaderCompleted so that headerLen fits on the first line and authRequired goes to the second. Signatures, comments and the default body stay exactly as they are, so the ABI and overriding listeners are untouched. No behavioral test applies. The check is that the project builds unchanged and the formatter reports a clean result on this file.